The tenhou.net/6 export gets the dora wrong where review tools look. The game's scoring records dora and ura dora as one combined entry, and the export seems to pass that sum through as-is. A review tool therefore cannot tell how many han came from the dora and how many from the ura dora. Ura indicators also have to be present for every win made in riichi, including a yakuman win whose result lists only the yakuman. The dora indicator list has to grow with every kan that drew a replacement tile, even under rules without kan dora. Review tools should read all of this correctly.

Today `CLogGame::HasRiichi` takes only the result record and looks for riichi, double riichi or open riichi in its yaku list. A yakuman result lists only its yakuman, so a winner who declared riichi and then won a yakuman looks as if they were never in riichi. The export then has no reason to write ura indicators for that win. The scoring also keeps one DORA entry that holds dora and ura dora together. In the export's result entries that must become separate dora and ura dora items with the format's own names. Probably the export also writes the engine's own yaku names today, which review tools don't recognise.

The sum cannot be split from the result alone, so I will recompute it the way the scoring does. `WinningHand` rebuilds the winner's tile counts for indices 1 to 37 from what the log holds. It starts from the dealt tiles, adds draws and called tiles from chi, pon and open kan, and subtracts the seat's own discards, including the discard made with a riichi declaration. A concealed or added kan only moves tiles the seat already holds, so it changes nothing. For a ron the winning tile is added. `DoraHan` then looks up the tile after each counted indicator from `LastDora`. Only the first indicator counts without kan dora; otherwise the count is clamped between 1 and 5. Ura dora counts only in riichi, and only under the first indicator when kan ura is off. A yakuman takes none. `HasRiichi` gains the hand so it can also find a CMD_RIITI or CMD_OPENRIITI that the winner chose during the hand.

An alternative is to trust the recorded sum and compute only the ura part, writing the dora as the sum minus that. The export will in fact write it that way, so the two always add up to what the scoring paid. I still want both halves computed independently, so a test can check their sum against the recorded entry and catch any drift between my count and the scoring's.

Edge cases need care. Tile codes carry flag bits above 127, which are masked off before counting. A seat number that isn't valid gives an empty hand. Some wins have a zero dora entry, and then neither item should be written. A hand can end with several wins, each with its own pair of deltas and details in the result. The test runs across the rule kinds with and without red fives. If red fives end up folded into the dora entry, the equality check will show it and the counting will need another look.

In the test file, the played games gain a fourth rule kind, rule 1 with seed 1, which is without kan dora and deals a hand with a kan. It goes before the short East-only game so that game stays last for the damage test, and the game-count assertion in `InfoDescribesTheGame` becomes four.

The new test parses each log with `CLogGame` and exports it. Per hand, it counts kans as a CMD_KAN immediately followed by a TUMO of the same seat. It expects the dora indicator array to hold one more entry than that count, whatever the kan dora rule says. It also requires at least one kan in a game without kan dora, so that case is really exercised. For every win it checks that the computed dora plus ura equals the scoring's dora entry. When the winner was in riichi and ura dora is on, it checks that ura indicators exist. It expects the written ドラ and 裏ドラ items, in that order and only when non-zero, to match the split, stepping through the win details two entries at a time.